The audio player's no-argument constructor always plays through libmpv. On Windows, when libmpv-2.dll is not shipped, nothing plays. The default should pick a back end that works on the platform: libmpv where it is present, and Media Foundation on Windows when it is not.

Right now the AudioPlayer default constructor hard-wires createMpvAudioBackend() and includes the mpv backend header directly. That makes libmpv the only back end a default-built player can ever use. On Windows that breaks playback whenever the DLL is missing. I don't want the player itself deciding per platform, because that logic belongs with the back ends. So I'll have the constructor call a single factory, createDefaultAudioBackend(), from an audio/default_audio_backend.h header. That factory chooses libmpv or Media Foundation. The explicit constructor that takes a backend stays as it is, so tests and callers can still inject one.

The header comments in the player need updating so they describe the default as libmpv, or on Windows without libmpv-2.dll, Media Foundation. The factory's own implementation, and how it detects the DLL, still need a look. The playback contract tests should run against each backend, including the mpv one with a null output and one whose output is missing, so every default choice meets the same behaviour.